Pasting into an input field can leave junk behind. When the clipboard text contains a lone carriage return, the single-line edit control keeps that CR and everything after it. A paste should put only the first line into the field, the same as a drop already does, so the value computes.

Today the input field's subclass procedure, InputFieldProc, handles key-down, char and kill-focus but leaves WM_PASTE to the edit control. The control cuts pasted text at a line break it recognises, but a bare CR is not one, so "8,65\r" and whatever follows it end up in the field. The drop target already extracts a first line itself, so the fix is to handle WM_PASTE in the subclass. There I open the clipboard with the field as owner, take the CF_UNICODETEXT handle, reduce it to its first line, close the clipboard, and insert the result with EM_REPLACESEL with undo allowed. That way Ctrl+Z behaves as it does after a drop.

I don't want a second copy of the line-cutting logic. I'll share a FirstLineOf(HGLOBAL) helper with the drop target, declared in drop_target.h. It returns nothing when there is no text or no handle, and in that case paste does nothing at all. The clipboard is closed before the edit receives the text. A test should pin "clip:8,65\r" pasted into a field yielding the normal result, and an HTML-only clipboard probably still pasting its text form.